When part of a raster (non-OpenGL) SDL window is uncovered, the platform layer has no way to put the last presented picture back on screen without asking the application to paint again. Repainting a window whose picture is already current for its size wastes work and can flicker. The native window abstraction should be able to show the last presented picture again on request, so that exposure can be handled cheaply when the picture is still good. Along the way, the SDL mouse-button-mask conversion is duplicated between the window and the event translator and should live in one place.

Right now SdlNativeWindow::Create builds an SdlWindowPresenter for raster windows and hands it straight to RegisterPresenter, keeping no reference to it itself. The window can't get back to its own presenter, so it has no way to ask it to re-show what it last presented. The presenter already has an OnExposed entry point. The window object needs to hold the presenter so a new NativeWindow::ShowAgain override can call that entry point. The other choice is to look the presenter up through the registry by SDL_Window*. Keeping a shared_ptr member is more direct, and the presenter is already shared.

To do that, Create should build the SdlNativeWindow first, then store the presenter in it, then register it. An OpenGL window has no presenter, so ShowAgain has to do nothing when mPresenter is null. In Destroy I unregister, reset mPresenter and then call SDL_DestroyWindow. That way the presenter isn't kept alive past the SDL window it wraps, and a later ShowAgain on a destroyed window does nothing. The header needs a forward declaration of SdlWindowPresenter and the new member. The fake window used in tests gets a shownAgain counter. The host window side probably gains an OnExposed handler and a flag saying whether a picture of the current size has been painted, so it can pick between ShowAgain and a real repaint. That needs a look when I wire it up.

GetMouseButtonsDown and the translator's ButtonsFromSdlMask contain the same left/middle/right mask mapping. I'll move it into the key-mapping helpers as MouseButtonsFromSdl and use it in both places. That needs an SDL_mouse.h include there.

Tests should pin down two things. An expose with a current picture calls ShowAgain and does not paint. An expose after a resize, or before anything was painted, repaints instead.